Parallel validation fails whenever address space or a process thread limit runs short. If a worker thread cannot be started, the whole call fails, even though the queued partitions could be run by the threads that did start. A worker's first throw, often a std::bad_alloc, can also end the process. Validation should carry on with whatever workers it can get and give the same results.

WorkerPool already guards against the C library ending the process when the C++ runtime's per-thread storage cannot be allocated. It reads std::uncaught_exceptions into a volatile in its constructor and at the top of serve(), before the next stack is mapped. That helper, have_exception_state, is a private static member of WorkerPool, so run_parallel's own std::jthread workers cannot call it. Their first touch of that storage can come at a throw under memory pressure. I am moving the helper out of the class as make_thread_runtime_state in namespace cw. The header declaration carries the explanation that used to sit on the private member, and both WorkerPool call sites switch to the new name. Copying the body into run_parallel would give two copies of something subtle. The volatile stays because the library declares the function pure.

In run_parallel, the worker lambda gets a name and calls make_thread_runtime_state first, inside its try. Each emplace_back catches std::system_error and std::bad_alloc and stops spawning more. If no thread started, the calling thread runs the worker itself. This works because all workers drain one queue and a partition's result does not depend on which thread runs it. A test should pin down that the report is identical when thread creation fails at the first, a middle, or no attempt, and that faults still rethrow after the joins.